In the editor, a keyboard user can open a field's context menu with the Menu key but not with Shift+F10, which is the usual alternative on keyboards that lack a Menu key. Shift+F10 on a focused field should open the same menu, placed just below the field.

The editor's eventFilter already sends QEvent::ContextMenu events on watched widgets to openContextMenu, and a FocusIn on a field makes scroll_ bring it into view. The Menu key reaches the menu because Qt turns it into a keyboard ContextMenu event. Qt does not do that for Shift+F10 in every case, so the shortcut does nothing on a field. I plan to catch the KeyPress in the same filter, only when the watched object is a FieldEdit and the modifiers are exactly Shift. I then build a keyboard QContextMenuEvent at the field's bottom-left corner, both local and global, and pass it to openContextMenu. Its return value tells whether the key was consumed. That keeps one menu path and avoids a separate shortcut object for each field.

On platforms where Qt already maps Shift+F10, the filter sees the KeyPress before Qt does. If openContextMenu accepts it, Qt probably never builds its own event, so the menu should not open twice. It is still worth checking. The test helper choose should now press Shift+F10 on line edits rather than sending a synthetic keyboard event. That pins down that the real keystroke opens the menu, while other widgets keep using a mouse event.